At the window's smallest designed size (416×352) the summaries on the report page and the names page wrap wherever the line runs out. A count or word can be cut in two, so "変換済み" ends up as "変換済" on one line and "み" on the next. A long scenario path on the settings page is probably just cut off, so the user loses either the folder or the file name. The summaries should wrap only between their parts, with the names page's image-name count whole on the first line. A path too long for its line should keep its beginning and its end in sight.

Japanese text has no spaces, so Qt's word wrap sees each character as a place where a line may break. The report summary, such as "13件：変換済み 8、コピー 2、問題 2、要確認 1", and the names summary are probably plain wrapping QLabels today. When they are squeezed they break wherever the width runs out, and that is how "変換済" and "み" end up on separate lines. The source path line probably lets the text run off its end, so the user cannot tell which scenario was chosen.

I want a label that knows its break points. The text is built from parts: the count before "：", the items separated by "、", the "・" joins, and the bracketed part that starts with "（". The label should pack whole parts onto each line and break only at those boundaries. It also has to report the lines it actually laid out, so a test can check them rather than guess from the widget's size. The alternative is inserting zero-width spaces or newlines into the strings. That would pollute `text()`, which other tests compare exactly, and it would not adapt when the window is resized. For paths I want a line that keeps the full path as its text and draws a middle-elided version, with "…" in the middle and the start and the file name kept. It should expose what it shows. Both widgets probably belong together in a small fitted-text header. The main window's `SourceLine` and the two pages' summary labels then need to be created as these types.

There are edge cases. A single part wider than the line can still only be broken inside itself, but at the designed size that should not happen, and the test asserts that every line fits `contentsRect().width()`. Nothing may be elided from the summaries: the joined lines must equal the label's text exactly. The names page's first line must begin with the image-name count, "画像名 12 件", so the break has to come after that part and not before it. Elision of the path must measure against the widget's width with its font metrics, so the shown text stays strictly narrower than the widget.

The test is `atTheSmallestSizeTextsBreakBetweenWordsAndPathsKeepTheirEnds`. It builds a scenario in a folder with a deliberately long name. That folder holds `Summary.wsm`, twelve data files that each name a missing picture, and one truncated data file. It chooses that scenario and waits until both the scan and the names page have finished loading. It then feeds the report page thirteen reports: eight converted, two copied, two failed, and one already there with different content. That mix yields all four report categories. Finally it resizes the window to 416×352.

A shared check runs on each summary. It casts the label to the new type and requires at least two lines, so the text really wraps at this width. It requires the joined lines to equal the label's text and the first line to start with the expected leading part. For every break, the line must end in one of 、。：・ or the next line must start with （. Each line must also fit the label's width. For the path line, the whole native-separator path must remain `text()`. The shown text must start with the path's first four characters, end with its last four, and contain "…", and its width must be less than the widget's.

Pages that are not current may not be laid out at their final width. So the test switches to each page first and, for the two summaries, waits with QTRY until the text is in place. It needs `QDir` for the folder and the native separators, and the names panel header to reach `NamesSummary` and `loading()`.